Settling an account with a global discount can store an invoice whose line bases, taxes and withholding differ from what the payment screen showed. This happens when lines carry their own discounts or prices were changed for a pre-bill. The stored invoice must match the amounts the cashier saw and charged. A rolled-back settlement should also tell the cashier the amounts and the cause, so they can settle again. When the settlement runs inside a caller's transaction, the failure should reach that caller.

Today `CancelarCuenta` scales the lines with `factorDescuento`. That returns 0 for no discount or when the sum is not positive; otherwise it is `1 - descuento / SUM(Valor)` over the table's pending nonzero lines, as stored. The denominator ignores line discounts (`Detalle1`) and any prices replaced in memory, so the factor differs from what the payment control used. I will define the record the way the payment control fills it. `Subtotal` is the value V after every discount, `DescuentoGlobal` is D, and `Impuestos` are the taxes after line discounts. Lines keep the share f = 1 − D/(D+V), and the withholding is taken on the tax bases times f. Because D+V is the value before the global discount, one formula serves both callers. When `Subtotal` is 0, V comes from the lines (`valorCuentaLineas`, with memory prices applied). I still need to check how the code behaves when D+V is zero.

On rollback, the message text becomes a static `TextoFalloCancelacion` taking the record and a `std::exception`, so the payment session can reuse it; that needs `<exception>`. Inside a caller's transaction the failure is rethrown instead of only reported. Tests should pin f with line and global discounts together, the `Subtotal` 0 fallback, the rethrow, and the message carrying the amounts and the cause.